The benchmark program reports start-up time, memory over a long play session and the best file's speed, but nothing about what the built-in synthesizer costs in memory once the tray program loads a large General MIDI SoundFont such as FluidR3 GM. A tray program should not hold hundreds of megabytes. We want a figure, runnable alone by name like the others, for the tray program's private memory with the synthesizer against the log output, both stopped and while a dense song plays, and whether each stays within its goal. Machines without a sound server or the font should simply skip it.

The bench today has three parts, start-up, long play and best file, chosen by the first argument as a substring of their names. None of them starts the tray program with the synthesizer as its output. The SoundFont reader is moving away from copying the whole smpl chunk into a vector with a zero tail: its sample data becomes a view when the source can offer one, and only a copy otherwise. CloseOutput also lets the font's file go once the output closes. Both changes are meant to keep memory low, and nothing measures that for the program as users run it.

The in-process synthesizer bench will measure the playing overhead beside fluidsynth. Its note says the tray program's own stopped figure belongs here, because only the real program shows whether stopping from the menu actually releases the font. So I start the program, find its resident window within 30 seconds, and sample its private bytes every 100 ms for 5 seconds, keeping the maximum. Then I post WM_COMMAND with IDM_STOP, just as the menu does, wait 2 seconds, and read the figure once more. I do this twice with the same settings, first with a "log:" output and then with "synth:" and the font. The log run is the baseline. An absolute number would depend on whatever else the program holds, while the difference against the log output shows what the synthesizer adds.

For the goals, the stopped synthesizer should be at most 1.5 times the stopped log figure, and the playing peak at most 32 MB over the log run's peak. 32 MB matches the in-process bench's kPlayingGoalMb. I print met or MISSED instead of failing, because the other figures here are reported the same way. When scripts/bench.sh passes TIVORN_BENCH_FLUIDSYNTH_KB, I also print fluidsynth's resident memory for the same song and font as a point of comparison.

To give the program something to play, I write a dense song from gmsongs::BandSong to dense.mid. I write a best file, KORVEL.dat, holding one record "Bench" with that song. Then I set the default settings and point DataPath and PlayBest at them, so the program plays as soon as it starts. The font comes from TIVORN_BENCH_MEMORY_SOUNDFONT, or else /usr/share/sounds/sf2/FluidR3_GM.sf2. It is a Unix path, so I prefix Z: and turn the slashes into backslashes to reach it from the Windows side.

Several edge cases need handling. Without PULSE_SERVER there is probably no device for the synth output to open, and without the font there is nothing to measure, so in either case I print a skip line and return. If the window never shows up, or the stopped reading comes back as 0 (a failed memory query), MeasureTray returns false. The bench then reports that the program did not start or could not be measured, and prints no ratio built on a zero divisor. Even when the window is missing I still end the process. Afterwards I delete dense.mid and tray.log. The registry key is already removed at the end of main.

I also need to add "tray memory" to the argument names listed in main's comment, place the new part between long play and best file, and include cstdlib for getenv and atof. What the run should pin down is that the stopped figure falls back near the log baseline once the output has let the file go, and that the playing peak stays within 32 MB of the log run's. If the sample data were still copied, either one would miss by roughly the size of the font.